When a packed icon keeps a source PNG's bytes as they are, the icon can end up unreadable by our own tools. The packer keeps the bytes whenever libpng decodes them to the same pixels. But --unpack and --thumbnail also check the PNG's chunks, and they refuse files that libpng accepts, such as a chunk with a wrong CRC or a stray byte after the end. Every icon the packer writes should be readable by --unpack and --thumbnail. A source PNG should be kept as it is only when that check would accept it. Otherwise its pixels should be encoded again.

Today imageData keeps a source PNG whenever showsPixelsAsRead(sourcePng) holds, and that question only asks whether the decoded pixels match. The icon readers have a stricter mode, StoredPngs::Checked, used by --unpack and --thumbnail, which checks the stored PNG's chunks as well. So the two rules can disagree. A PNG that libpng happily decodes can be copied into the icon byte for byte, and then our own reader refuses that icon. The test data even relies on the gap: its withChunk helper writes a zero CRC, and the comment notes that the rule does not read it.

The fix is to make the keep rule ask the same question the readers ask. That means calling showsPixelsAsRead(sourcePng, kMaxIconSide), which also covers the side limit the readers apply. I prefer this to two other routes. Loosening the readers would throw away a check they have on purpose. Always re-encoding would lose the point of keeping the source's exact, already-compressed bytes. The header comment on the packing function needs rewording to match: it should say the kept file must pass the readers' chunk check, and that otherwise the pixels are encoded afresh. I still need to confirm that showsPixelsAsRead with the side argument really does the same chunk check as the Checked reader, rather than assuming it.

In the test, withChunk now has to write a real CRC, or the "8-bit RGBA with a text" row stops being kept. I compute it with zlib's crc32 over the type and data, which start at offset 37, just after the 4-byte length at 33, and write it big-endian. The test target probably needs zlib linked, and that needs a look. Two new rows should not be kept. One flips the lowest bit of the text chunk's last CRC byte, which sits at offset 47 after 4 length, 4 type and 3 data bytes. The other appends a single zero byte after IEND. The "chunk longer than the file" row still gets a CRC over whatever bytes are present, which does not matter since it is refused anyway.

The core new assertion is that, for every row, decoding the packed icon with StoredPngs::Checked gives the first image's width, 256. A small outcome helper returns either that number or the FileError's text. That way a failure shows the refusal message, not just a thrown exception. This pins down that kept or not, whatever we write is readable by our own strict reader.